`corvane-cli log` prints every activity-log entry and accepts no options. That leaves no way to see only recent entries or to get output a script can parse. Messages that contain tabs or newlines also break the plain tab-separated format.

I'd like `log` to take `--since DATE` (a date, or a date and time, in local time) and `--json` (one JSON object per entry). It should print entries as it reads them rather than holding the whole log in memory. Failures to read the log or to write output should give a non-zero exit.

`job run` should also stop exiting 0 when its log entries could not be saved.

Right now `LogShow` rejects any argument through `TakesNoArguments`. It then walks the in-memory log by index with `count()`, `dateAt(i)` and `messageAt(i)`, and prints "date\tmessage" for each entry. That design assumes `ActivityLog` keeps every entry in memory. The log is moving to append-in-place storage with a streaming read, where an entry may have no date at all (`LogEntry::dated`). So the index accessors are probably going away, and the command has to be rebuilt around `log().read(callback, since)`. Each entry is handled inside the callback and nothing is kept.

I parse the arguments by hand, since there are only two options. `--json` sets a flag. `--since` takes the next argument and tries each of several `QDateTime` formats in turn: date only, date and time to the minute, and date and time to the second, with either a "T" or a blank as the separator. The date-only form also gets a `QDate` fallback with `startOfDay()`, so a plain day always names the start of that local day. I turn the result into a `dataset::DateTime` through `jobs::ToDatasetDateTime`, which keeps the comparison in the same terms the log uses. If the value parses under none of the formats, I name the bad value, print the usage text and return 2. A `--since` with no value after it, or any unknown word, gets the usage text and 2 as well. If `--since` is given twice, the last value wins. That is harmless.

For `--json` I write JSON Lines and let `QJsonDocument` in compact mode build each line, rather than formatting the JSON myself. That way quotes, control characters and non-ASCII text in messages are escaped correctly. An undated entry gets a JSON null for "date", so it is not confused with an empty string. In plain mode an undated entry prints an empty date field before the tab.

The callback returns false as soon as `ferror(stdout)` is set, so a closed pipe stops the read early instead of formatting the rest of a large log for nothing. After the read I flush stdout and check both the flush result and `ferror`. I report an output failure before a read failure, because a read that was cut short by my own callback is not the log's fault. Either failure returns 1.

`JobRun` has a related gap. The engine can finish a backup whole while its log lines fail to save, for example on a full disk, and the engine now reports that failure through `lastLogError()`. At the moment the command returns 0 regardless. I hook `onWriteFailed` to `PrintLogWriteFailure` so the user sees each failed write as it happens. I also return `kExitLogNotWritten` when `lastLogError()` is not ok. Scripts can then tell "backup ok, log not saved" apart from "backup failed". I still need to check that `PrintLogWriteFailure` and `kExitLogNotWritten` are defined for this file and that their meanings are documented.

Tests should pin down several things:
- each accepted `--since` form and the blank-for-T variant parse correctly;
- a date-only value means local midnight;
- a bad date exits 2 and names the value;
- JSON output escapes a message with quotes and a newline;
- an undated entry produces a null date;
- entries before the `--since` point are left out.

The engine test already covers `lastLogError()` on a full disk. A CLI-level check that `job run` exits with the log-failure code in that case would also be worth adding.